The phase limit timer on the exercise windows has to be trustworthy. It must never fire before its interval has passed. Its ticks must stay on a grid fixed at the moment the count started, even when a handler runs late. It must also stop cleanly when the tick handler itself stops it. If not, timed exercise phases end early or slowly drift, and limits no longer mean what the user set.

The Qt timer device behind submCheck's Timer1 exposes startCount, stopCount, counting and setTickHandler. A plain repeating QTimer can fire a little early, since Qt's coarse timers allow some slack, and a periodic timer that re-arms relative to when the last tick was handled drifts once a handler is slow. I want ticks due at multiples of the interval from startCount. The device should probably measure elapsed time itself, schedule each tick at its absolute due time, and re-check on waking so it never fires before that time. It should use a precise timer type rather than relying on default slack. Stopping from inside the handler must not let one more tick slip through afterwards.

The test starts a QElapsedTimer just before startCount(40) and records each tick in milliseconds. It sleeps 15 ms inside the second tick to act as a busy handler, and calls stopCount in the fourth. It then waits for four ticks, waits another 100 ms, and checks that there are still exactly four and that counting() is false. Each tick i must land at or after 40·i ms and before 40·i + 30 ms. The lower bound pins "never early". The upper bound, applied to ticks three and four after the sleep, only limits drift to under 30 ms. A cumulative delay of 15 ms from the busy handler would not break it on its own. The 30 ms margin leaves room for scheduler jitter.